Printing a contact sheet fails when the program is installed in a folder the user cannot write to. The print job reads the sheet backgrounds from the program folder and also writes its temporary page file there, so without write access no sheet ever gets printed. The backgrounds and the preview should be read from wherever the program's data files live. The page file should go somewhere writable: the program folder when it can be written, and a usable place otherwise. That way printing keeps working in protected installs.

Today `PrintJob` holds a single `programFolder_` and uses it for two unrelated things. `runLayout` builds its `fileops::RunMark` on it, which names this job's page file. `startSheet` reads each sheet's background through `inProgramFolder`. `showLayout` likewise loads the preview background from `programFolder`. When that folder is read-only, `mark.error()` makes the job throw a write failure before any sheet exists, even though the backgrounds themselves can be read fine.

Read and write locations have to be separate. The form will carry a `sc::ProgramFolders` value with `own`, `data` and `scratch` entries, chosen from the program folder by `chooseProgramFolders`. So `PrintJob` should take `dataFolder` and `scratchFolder`. The `RunMark` moves to `scratchFolder_`, and the background path becomes `dataFolder_` plus `layout.background`. I'm dropping `inProgramFolder` rather than renaming it, because it has one caller and its name would now be wrong. `showLayout` only reads, so it just gets `dataFolder`. The header comments need to say where each file lives.

The form passes `folders_.data` and `folders_.scratch` to the job. The info window's guide path moves to the data folder too. The caller of `showLayout` still needs a look, to make sure it passes the data folder and not `programFolder()`. A test should build a job whose data and scratch folders differ, and check these things: the page file is created and deleted in the scratch folder; backgrounds are read only from the data folder; and a `RunMark` error in the scratch folder is still reported as a write failure on the page file.